A window fitted to the screen can end up with its title bar pushed above the top edge. The frame allowance is skipped once the native window exists but before the window manager frames it. Frameless, maximized, full-screen and non-top-level windows should get no allowance. Fitting should be right in every case.

Today `frameExtra` takes the real frame as `frameGeometry` minus `geometry`. It falls back to a usual desktop frame (`QSize(2 * 4, 30 + 4)`) only when the widget is a window, that difference is empty, and `WA_WState_Created` is not set. The window manager frames a window only after it shows. So a window that has been created but not yet shown reports no frame, and it gets no allowance at all. A window sized to the whole screen then loses its title bar off the top. The same check also gives the allowance to windows that will never be framed, such as frameless, maximized or full-screen windows, popups and tools, as long as they are not yet created.

I will drop the created-state test and ask whether the window manager will frame the window. That is true for a top-level `Qt::Window` or `Qt::Dialog` without `FramelessWindowHint` that is not maximized or full-screen. I will use the fallback only when neither dimension shows any frame. A reported frame with only one side positive is probably real and should be kept. Tests should cover four cases: a created but unshown framed window gets the allowance; frameless, maximized, full-screen and tool windows get none; a shown window uses its real frame; negative extras are clamped to zero.